During long playbacks on the built-in synthesizer, notes slowly come out of time. The synthesizer's audio clock runs slightly fast or slow against the system clock. The player should keep the same lead ahead of the audio from the first note to the last, however long the piece runs.

Right now the Player holds a plain PlayClock reference. It sends each message at absolute deadlines on that clock, and the device schedules the messages onto its own audio frames. The audio clock drifts against the system clock, and hundreds of parts per million are common. Over a long playback, messages on the system clock drift ahead of or behind the audio clock, so the lead shrinks or grows. Once the lead is gone, a note arrives after its frame has already been rendered.

I want the Player's clock itself to follow the audio clock, so I'm replacing the reference with a ShiftedPlayClock. It wraps the given clock and offsets it by a shift the device reports, which is read live on every call.

I'm not correcting each deadline at the call sites. With the wrapper, the timing logic stays untouched and the sleeps move along with the shift.

The shift comes from MidiPort::ClockShift. That returns zero when no device is open, which keeps the player on the plain clock while no device is open. The synth side has to smooth the measurement so that a late block doesn't jerk the clock. It should also reset the shift when the event time is cleared.

A test should simulate an audio clock a few thousand ppm fast or slow over a minute. It should check that every note still lands on its own frame, and that the shifted clock ends up near the accumulated drift.